The wave tuning read from an audio file's sampler chunk should map to root key and pitch correction by the same rule the bank readers and the sample writers use. A written sample should then read back with the same pitch, whichever code reads it.

Today SetTuning has its own arithmetic for wave files. It takes fineTune modulo 100 as cents above the unity note and makes the correction the negative of that. When the fraction exceeds 50 and the root is below 127, it moves to the next note and sets the correction to 100 minus the fraction. The DLS wave pool reader did something else: it turned the fraction straight into positive cents. The writers differ again, with the Giga writer taking a remainder by 50. So the same sampler chunk could mean different pitches depending on which code touched it.

The fix is to make every reader and writer call one shared pair of conversions instead of patching each copy. I will call that reader-side helper here with the unity note and fine tune, and take its root key and correction. The shared helper needs a look first. It should keep the rounding at exactly 50, refuse to step past 127, and mask the unity note the way `unityNote & 127` did here. Non-wave kinds stay as they are. A test should check that a wave whose fraction is 40 reads as minus 40 on the same root, and that one with a fraction of 60 reads as plus 40 on the next note.